The 32×32 window icon is drawn by its own hand-written routine: a small carbon–hydrogen–oxygen molecule with glossy atoms and letter labels. It does not follow the app icon used elsewhere, so the two can drift apart and the window shows a different mark from the rest of the app. The window icon should be exactly the app icon at 32 pixels, so there is one source for the artwork.

Right now windowIcon() calls draw(32, 32, …) with a lambda that paints three bonds in two passes (a dark outline pen, then a light one) and four atoms. Each atom gets a shaded rim ellipse, a glossyBall and a centredText letter. The coordinates and radii are tuned by hand for 32 pixels. That is a second, separate drawing of the app's logo. The app icon artwork is probably produced by appIcon in icons.h, which I will include here. I need to check that appIcon takes a pixel size and returns a QImage. Calling appIcon(32) means any later change to the logo reaches the window icon too, and it avoids keeping two copies of the molecule geometry in step.

I prefer delegating over pulling the lambda into a shared helper. The helper would still tie the artwork to the 32-pixel coordinates, and appIcon already owns the design at any size. Before I drop them here, I should look at whether outlinePen, glossyBall, centredText, boldFont or shade lose their last caller in this file. Probably not, since the glyphs use them too, but unused-function warnings would show it. A test should check that windowIcon() returns a 32×32 image that is pixel-identical to appIcon(32).